The whole-files report test compares both reports against their golden text twice: once in the default locale and again under de_DE.UTF-8. The default-locale check duplicates what the command test in the same file already covers. This test should only check the German locale, so one fault produces one failure rather than several.

Right now the test wraps the two comparisons, polygonReportText against polygon_report.golden.txt and figureReportText against figure_report.golden.txt, in an expectGolden lambda. It calls the lambda once before switching locale and once after installing a LocaleGuard for de_DE.UTF-8 and confirming that snprintf prints "0,5". The first call checks the default C locale. As far as I can tell, the command test further down writes both files in the C locale and compares them too, so a C-locale regression would fail in two places. I'll confirm that test really covers both reports before relying on it. I want this test to check only what its name promises: the output stays the same when the decimal separator changes.

So I'm dropping the lambda and the early call, and putting the two EXPECT_EQs inline after the ASSERT_STREQ on the buffer. A short comment will point readers to the command test for C-locale coverage. One side effect: on machines without de_DE.UTF-8, this test now skips without checking anything. Before, its first comparison ran before the GTEST_SKIP. That is acceptable only if the command test runs everywhere, which is one more reason to check it.